Two test files each check, line for line, that a replaced private output file still has mode 0600 and, when the tests run as superuser, owner 1234 and group 4321. The check should live in one place so both tests stay the same when it changes.

Today the end-to-end nelhost output test and the OutputFilesTest unit test repeat the same block. Each calls ::stat on private.obj and asserts it succeeds. It then expects the permission bits masked by 07777 to be 0600. Only when superuser is set does it also expect st_uid 1234 and st_gid 4321. If a fixture changes those ids, or the test later needs to check something more, both copies have to be edited together, and they can drift apart.

I'll move the block into a shared test header, kept_file_mode.h, as a helper called expectPrivateFileKept that takes the path and the superuser flag. Each test then calls it once. The helper must keep the superuser condition on the owner check, because without root the fixture probably cannot chown the file. In this file the path goes through out(). The symlink and packed-content checks after it stay as they are. The helper's stat call should still stop that check when stat fails; since an ASSERT inside a helper only returns from the helper, it probably needs a void return.